The test suite names its gtest suites and cases in a mix of Italian and English. The built-in line tests, for example, live under LineaIncorporata, with cases such as FileDiDescrizione and CelleDelPercorso, while other suites already use English names. This makes test output, filters and failure reports harder to read and search for anyone who does not know Italian. All test suite and case names should be in English, consistently across the test files, and the assertions and behaviour should stay unchanged.

In this file, each test in the built-in line group uses the suite name LineaIncorporata. Its cases cover the description file, the route cells, the line slots, the line plan, and the case where no plan is built and so no records exist. The helper compila_incorporato and all the assertions are fine. Only the gtest identifiers are the problem, because they show up in ctest output and in --gtest_filter patterns. I rename the suite to BuiltInLine and the cases to DescriptionFile, RouteCells, LineSlots, LinePlan and WithoutPlanNoRecords. Each name is a translation of what the test checks, not a new description.

I could rename the domain identifiers such as stato_build, cella and righe_linea into English as well. Those are production API names, though, and renaming them would spread through the whole library. So this change is limited to test registration names.

The same renaming goes through the sibling test files. DatiTreno becomes BuiltInTrainData, FileBinari becomes BinaryFiles, Timbri becomes Stamps, SchedaTreno becomes TrainSheet, and the DocumentiSuDisco fixture becomes DocumentsOnDisk. The Dump suite keeps its name and only its cases are renamed, the same as for RouteCells here. I should check that no CI script, CMake test filter or documentation still refers to the old LineaIncorporata.* names, because any filter that uses them would quietly match nothing. No new test is needed: the same tests should still register, run and pass under the new names.